In the lookup box, typing text that matches no row, or erasing the text, leaves the box holding the previously found key, so the form saves a choice the operator no longer sees. The key should always follow the typed text: the first matching row, or no key when nothing matches. Forms also need to know when the operator has finished typing a choice.

Today findTyped returns early when the text is empty or the list is inactive. It only assigns key_ when a row's display field starts with the text. So clearing the box or typing a non-matching prefix keeps the old key_ and emits nothing. The grid row then keeps a key that the box no longer shows. I want findTyped to compute the key from scratch each time. The key is null unless a row matches. valueChanged should fire whenever key_ changes, including going from a value to null. Because a null QVariant and an empty string give the same toString, the comparison also has to check isNull.

Forms such as the lançamento form, which is moving to FieldBinder and EditState, probably need a point where a typed choice is settled. So I hook QLineEdit::editingFinished, which fires on Enter or when focus leaves. A typed_ flag makes it react only after real typing, and setValue clears that flag. On finish it redisplays the full name of the found row and emits a new typedChoice signal. Tests should cover three cases: a non-matching or cleared text gives a null key and valueChanged; a match gives the full name on finish; and typedChoice is not emitted after setValue alone.